Face properties are made lazily when a face is selected. When they are made, every property set builds the full choice lists for the surface-flags and content-flags properties. Those lists are most of the memory the made properties take, and a Quake face never shows the flag properties at all. The lists should exist only once someone actually asks for a flag property. A flag property must still always carry its full choices, no matter how the properties came to be made, copied or assigned, and asking for it again must not add duplicates.

Right now Make() fills in every CObjProp from the pending values and then calls AddChoices for kSurfaceFlags and kContentFlags. So the first call to Get with any index, even kXShift or kRotation on a face that never shows flags, pays for both choice lists. I want the lists to wait until a flag property is handed out. Get is the only way a caller reaches a made property, so I'll have Get call a new private helper GiveChoices(index) after the Make step. Make() itself stops adding choices. The helper returns early if the property's choice list already has a head. That guard keeps repeat calls from appending a second copy, and it also covers properties whose lists were built before.

The hard part is how copying and assignment treat m_made. A copy of properties made without flags should still produce flag choices on demand. A copy of properties whose flags already have lists must not double them. Assigning from properties without lists over ones that had them must leave no stale state. I still need to check that the copy constructor and assignment copy the choice lists, or at least start them empty, in a way the head check handles. If the copy leaves an empty list, the guard fills it. If it copies a full list, the guard skips it.

The test should build properties in each of those ways. For each case it should ask for both flag properties twice and check the counts each time: 9 surface choices and 18 content choices. It should also check the first surface name ("Light") and the last content value (0x20000000). Finally, it should check that a non-flag property such as kValue never gets any choices.